The Config_Project dialog tests build the application by hand: they register the standard windows, create the main window and register the command windows themselves, then find the dialog by its string name in the window registry. This wiring repeats what the real program does at start-up and can drift from it without anyone noticing. Other test suites are moving to the program's own start-up wiring. These tests should do the same, so the dialog under test is the one the real menus open. They should reach and check that dialog through its typed entry, not through string names.

Today the fixture's constructor does three wiring steps before anything else. It calls registerStandardWindows on its own WindowRegistry, makes a Config_SCADA over the AppState and that registry, and calls registerCommandWindows on the main window. Only then does it show the window and seed the link settings. open() triggers the "mnuNastrojki" menu item and fetches the dialog with windows.get<Config_Project>("Config_Project"). The tests then assert on windows.isLoaded("Config_Project") to see whether Ok, Cancel, Escape, Return or the close box dropped the dialog.

The trouble is that this is a second copy of the program's start-up. If the real program gains or reorders a registration step, this fixture still passes while testing a differently built program. The string name is also untyped: a typo or a rename only fails at run time. The other suites (the main window tests, the trend window rig, the standard-windows test) now build through assembleProgram, and this fixture should match them.

So I let the fixture hold a Program made by assembleProgram(*state, windows) as a default member initializer. main becomes a reference to program.window, so every existing main-> use stays as it is. I could turn main into a raw pointer and assign it in the constructor body, as one of the other suites does. The reference keeps the tests untouched and needs no constructor code. It does depend on declaration order. state and windows are declared before program, and main after it, so state is built when assembleProgram reads it, and program.window exists when main binds. The constructor body keeps main->show() and the link settings. The include of command_windows.h gives way to program.h, since the fixture no longer calls registerCommandWindows. I assume assembleProgram does that step itself, but I still need to check that it does.

For the dialog I switch to the catalogue's typed entry. open() returns program.windows->configProject.get(), and each "is it still loaded" check becomes program.windows->configProject.find(). The tests use find() as a true/false value, so it should give something null when the dialog is unloaded, probably a pointer. It must not load the form as a side effect, or the negative checks would pass for the wrong reason. I want to confirm that in the catalogue's entry type before relying on it.

Lifetimes stay close to what they were. Members are destroyed in reverse order, so the MessageRecorder goes first, then program (and the main window with it), then the registry, then state. Before, main was also destroyed ahead of windows and state, so teardown order between the main window and the registry is unchanged. The WindowRegistry is still a fixture member passed in by reference. The catalogue presumably fills that registry, so the dialog still lives there. The test is now only reaching it through a typed handle.

The test bodies keep their assertions: choices wait for Ok, Cancel and Escape drop them, and Return applies Num_Net 7. Ok stays disabled without a netlist, the title becomes "SCADA Z7 - /srv/plant/plant.net", and a bad port keeps the dialog open with badPortMessage. What the tests should pin down is unchanged. The difference is that they now run against the same assembled program the menus use.